A dry run of a named profile today writes statements whose Database Lookups come out empty, and nothing orders the tables so that parents come first. The output cannot be loaded into an empty copy of the schema with every key valid. What is wanted is a dry run that produces a whole, loadable script. A lookup should draw from values the run already made for that column, or, when a data source is given with --dry-run, from rows it holds. A lookup of an empty table should write NULL and be warned about once. Tables should be ordered by their lookups. Keys, name quoting and literal forms should come from the profile or the data source.

Right now Workspace::ApplyLookupReader sends a dry run to Values.SetDatabase(nullptr, nullptr), so every Database Lookup gives an empty value. SetNamedRun also turns name quoting off whenever dry_run_ is set. So even with a data source beside it, a dry script's names are not quoted the way that source needs. The key guard works from key_facts_, typed as DbKeyFacts, which probably reads the live data source. A dry run without one has nothing to check against. The result is a list of statements, not a script that loads.

I want dry scripts to be opt-in, so that existing dry runs keep giving empty lookups. SetDryScript(with_data_source, warn) builds a DryRunRecords over the workspace state and a DryRunRows, and installs it as Run.Guard. DryScript() reports whether it is set. DryRunRows can sit in front of the real lookup reader (the cache or Db.LookupTable) when there is a data source, and record what the run has inserted. ApplyLookupReader then points Values at dry_rows_ when dry_records_ exists. key_facts_ widens to a KeyFacts base so that SetKeyGuard can hand the guard a DryRunKeyFacts instead. That facts object combines the script's rows with either a DbKeyFacts on the source or the profile's keys, held in profile_keys_. I could instead make the real DbKeyFacts tolerate a missing connector, but the dry case needs row counts and values from the script, not the database, so a separate facts type is cleaner.

Call order matters. SetDryScript has to come after SetDryRun(true) and SetCacheLookups, and before SetKeyGuard, because SetKeyGuard wraps the guard inside dry_records_->Inner. A lookup on an empty table with no data source must write NULL rather than stop the run, so KeyGuard gains StopEmptyLookups, true only with a source. The NULL, or a subquery for identity values, has to reach the statement unquoted. For that I add a LookupWritesAs override on RunServices. Without a data source, quoting and literals come from the profile's [script] table through SetScriptLiterals, which sets names_ and Run.QuoteName. QuoteKeyNames sets quoted table and column names on a DbKeyFacts read from a source, but only when quote_names_ is on.

Ordering needs OrderByLookups(table_count). It returns the cycles as table names, and a private ApplyOrder works from slots and reference lists. Each table comes after the tables its lookups read, with ties in slot order, Deletes first and children first. The run command has to wire all this up: --dry-run with --dsn, unique_keys in [run], and the help text.

Tests should pin down several behaviours. A lookup of a table filled earlier draws a value the run made. A lookup of an empty table writes NULL and warns once per field. Quoted names and doubled backslashes follow the [script] settings. Lookup order puts parents first and keeps cycles in slot order. A plain dry run without SetDryScript still gives empty lookups.